When the program starts, the main window stays blank or unpainted while the sound system is set up, which takes a good half second because of loading the SoundFont. The main window should appear with its list drawn before that set-up begins. Keyboard and mouse input should not be taken before the sound is ready.

In main, after menu->EnsureLoaded(), the code goes straight into building SetupHooks and calling InitDirectX. That is a long synchronous stretch on the GUI thread. Because the event loop never runs in between, the window's expose and paint events wait in the queue, so the user sees nothing, or an empty frame, for about half a second. The fix is to pump the event queue briefly right after EnsureLoaded. I will call processEvents with ExcludeUserInputEvents so no clicks or keys get handled against a half-initialised audio state. I stop once windowHandle() reports isExposed(), and then do one last pass so the paint actually happens.

A single processEvents call is not enough, because on X11 or Wayland the compositor may not have exposed the window yet. So I poll with a short msleep(2) and cap the wait at 300 ms with a QElapsedTimer. That way a window that is hidden or never exposed cannot stall startup. I also guard against windowHandle() being null. A test should check that startup still finishes when the window never gets exposed, and that input events are not handled during this pause.